Each benchmark program copies the same boilerplate: loading the FFmpeg libraries, reporting a load failure, quieting FFmpeg logging, and its own Clock alias and millisecond helper. The copies have already drifted apart. I want one shared setup that all benchmarks use, so they start and report the same way.

Right now this engine benchmark defines its own Clock as steady_clock and an Ms helper in an anonymous namespace. In main it calls media::FFLoader().Load(media::kEncoderLibraries), prints LastErrMsg to stderr on failure, and sets the FFmpeg log level to llError. The encoder benchmark is nearly the same. The convert benchmark never lowers the log level. The record benchmark prints its load error with printf to stdout. That drift is the real problem. I'll move the load, the error report and the quiet log level into one shared bench support header, and take Clock and Ms from there through using-declarations, so the timing code that follows stays as it is.

I pass the program name, such as "bench_engine", to the shared loader. A failure message then says which benchmark failed, which helps when several run in a row. After this file no longer needs the FFLoad header directly, but it probably still needs FFmpeg.h and TestMedia.h. The shared helper returns false on failure, and main still returns 1. The record benchmark also sets up its logger itself. Calling the shared loader first should be harmless there, but I still need to check that. Its hand-written unique_ptr deleters go in favour of the shared handle types. No new test is needed. The check is that every benchmark builds and that a forced load failure still exits with 1 and a message.